Only the codec can currently tell whether an SDI format word describes exactly one frame layout. The frame geometry also returns sizes for malformed words, with results that depend on the order of its tests. Other code that must not guess needs the same check the codec uses, so that every caller refuses such words in the same way.

Today CheckFormats in the codec file has two private helpers. ContentValid accepts a word whose content bits equal exactly QXAPI_SDIFMT_FULL_FRAME or QXAPI_SDIFMT_ACTIVE_VIDEO. HasOneBitOf, applied to the line and width masks, rejects words with no bits or several bits in either group. The geometry still answers for words that fail these checks, so any other caller either copies the helpers or trusts a size that the coders would never write. I want one public predicate in the format header, defined next to the video-standard names, that demands exactly one content, one line and one width bit. The compressed bit is left free.

CheckFormats then calls the predicate for both words in place of its own loop and ContentValid. That lets me drop those helpers and the initializer_list include. Using HasOneBitOf on the content mask matches ContentValid only if that mask holds just those two bits, which I still need to confirm. The line-equality check now runs before the content check, but both return QXAPI_E_INVALID_FORMAT. Tests should pin the rejected cases: no content bit, both content bits, no line bit, both line bits, and two width bits. They should also check that a word carrying QXAPI_SDIFMT_HUFFMAN is still accepted, and that CheckFormats keeps its existing results.